Toggling inclusion on a paragraph that holds a large subtree is slow. Afterward the tree refreshes the check picture of every changed paragraph and of every paragraph above it. Each of those pictures is worked out by walking the whole stretch of the document beneath that paragraph. A deep outline ends up walking the same range again for every level, and the wait grows quickly with document size. The pictures must stay exactly as they are, including the red bracket variants, but a partial refresh should cost about one pass over the affected range.

Today `fnGetNodeCheckImage` finds the element for the ID and notes whether its own `Selected` is "0" or "1". It then walks forward through the following siblings while their level is deeper than its own. It stops at the parent's last child, at a sibling that is not deeper, or once it has seen both states. In the partial branch of `ToggleInclusion`, the IDs handed to `RefreshTreeNodeCheckBoxes` are the document ancestors of the toggled paragraph followed by every changed ID. Every ancestor therefore re-walks everything under it, including the range its own child ancestor has just walked, and every changed paragraph walks its own piece again. With a deep tree the same siblings are read once per level, and that is where the time goes.

I want each scan to reuse work already done within one refresh batch. I will pull the walk out of `fnGetNodeCheckImage` into a helper that returns, beside the two flags, the last sibling it took in. While a batch runs, a map keyed by the raw node pointer records each finished scan. When a scan reaches a sibling that has an entry, the helper merges that entry's flags and jumps to its last taken sibling instead of reading the subtree again. This is sound because the sibling has already passed the "deeper than me" test, so everything its scan covered is deeper than the current element too. The map lives only for the duration of `RefreshTreeNodeCheckBoxes` and its global pointer is reset by a scope guard, so an early return or an exception cannot leave a stale pointer. Nothing changes the document during a refresh, so the cached flags cannot go out of date inside one batch.

I considered storing aggregate states in the document itself and keeping them up to date on every edit. That spreads bookkeeping across every place that changes `Selected`. I also considered always taking the full rebuild branch, which is heavier. A batch-scoped memo keeps the picture logic in one place.

The cache only helps if deeper paragraphs are scanned before the ones above them, so the order of IDs matters. I will list the changed IDs from the end backwards, leaving out the toggled ID and any ancestor so nothing is listed twice. Then comes the toggled ID, then the ancestors. That assumes `DocumentAncestors` returns the nearest ancestor first and that `RefreshTreeNodeCheckBoxes` processes IDs in the given order. Both need a look. The selected item's `ApplyNodeState` also runs inside the batch, which is harmless. Order only affects speed, never the result.

Two edge cases need care. A paragraph with no deeper siblings takes nothing, so its last taken sibling must default to the element itself. A jump to it then simply continues with the next sibling. A cached scan that stopped early because it saw both states does not point at the true end of its subtree. In that case, though, the merged flags already hold both states, so the outer loop ends at once and never misreads the leftover siblings as its own. A jump that lands on the parent's last child ends the loop through the existing check. Outside a batch the global map pointer is null and the helper behaves exactly as the old loop.

Tests should compare the pictures against an uncached computation across mixed states. The cases to pin down are leaves, an early both-states stop inside a deeper subtree, a subtree ending at the parent's last child, and bracketed paragraphs that take the red variants. A separate test should toggle a large, deep subtree and confirm every ancestor's picture is right.